The eye verifier, the mouth locator and face location all read and write the quality module's full analysis results, and face location fills a whole analysis context (converted image, image name, face count). So anything that only needs the face box, the eyes and the mouth, such as the image-prep cropper, has to build quality-analysis state it never uses. Detection should work on a small record of face geometry alone, without depending on the quality analysis, while producing the same points, confidences and flags. The assertions in these files should also stop repeating function and module names by hand.

Today `CEyeVerifier::verify` and `setEyeFlags` take `AnalysisResults&`. `verify` runs `locate` on `results.m_faceRect` and copies the right eye into `m_eyeA` and the left eye into `m_eyeB`. It also copies the confidences and the mid-face point, runs the eye-patch check when FC_GLASSES is already set, and sets FC_FEATURE_NOT_FOUND and FA_EYES_UNRELIABLE. None of that touches anything quality-specific. The mouth functions are in the same position: `locateMouth`, `setMouthStateFlags` and `setMouthConfidenceFlag` only use the eyes, `m_mouth` and the flag words. `locateFace` is worse. It fills an `AnalysisContext` with a U8C3 copy of the image, the path and a face count, only so that the cropper can read `m_results.m_faceRect` afterwards.

The cause is that detection borrows the quality module's result type as its scratch record. I am giving detection its own `FaceGeometry` in `detect/face_geometry.h`, holding the face rect, the eyes, the confidences, the mid-face point, the mouth and the flag words. The field names stay the same, so the function bodies don't change, only the signatures do. I considered keeping `AnalysisResults` and just moving the include, but that keeps the dependency running the wrong way. With the new type, quality can later embed or copy the geometry; detection never needs to know about quality.

`locateFace` shrinks to an empty-image check plus `detectAndSelectFace(source, face.m_faceRect) > 0`. It no longer records a face count, the converted image or the image name. Any caller that read `m_faceCount` or `m_image` from the context still needs a look, and those callers probably have to do the conversion and count themselves. The behaviour on an empty image stays a plain `false`. In `CImagePrep::cropImage` the `detection.m_results.m_faceRect` accesses become `detection.m_faceRect`. The explicit `loadMouthNetworks()` calls before `locateMouth` are dropped, on the assumption that the `mouthNetworks()` accessor loads the networks itself. I need to confirm that before relying on it.

For the assertions, I am moving every call site here, and in the mouth, prep and verification files, to the single-condition form of `VL_ASSERT`. The hand-written strings such as "eyeRegionLabels" and "EyeVerifier" drift whenever code moves. The macro definition has to accept one argument, probably capturing the location itself. That still needs checking so that failure messages stay useful.

The header comment for `verify` should spell out the contract: it reads `m_faceRect` and FC_GLASSES, and it writes the eyes, the three confidences, the mid-face point, FA_EYES_UNRELIABLE and FC_FEATURE_NOT_FOUND. `setEyeFlags` keeps its rule that 0.5 passes: only a confidence below 0.5 sets FC_FEATURE_NOT_FOUND, and the function only sets flags, never clears them. FaceGeometry must carry `m_flagsA`, `m_flagsB` and `m_flagsC` with the same flag constants. The quality code that currently calls `verify` or `locateMouth` with its own results type will need to adapt, either by copying to and from the geometry or by embedding it.

Tests should pin several things. `setEyeFlags` at exactly 0.5 leaves the flags clear, and just below sets both. It also leaves flags that were already set in place. `verify` on a known image fills `m_eyeA` as the right eye and `m_eyeB` as the left. `locateFace` returns false on an empty image and fills only the rect otherwise. `cropImage` produces the same crop as before, both for detected eyes and for given ones. A broken precondition, such as a wrong crop size, still trips the assertion.